The simulated file system has two ways to move an entry: a plain rename that refuses an existing target, and a replace that overwrites one, like MoveFileExW with and without replace-existing. Today each is written out separately, with the same lookups, parent-folder checks, sharing check and node move copied between them. A fix to one can quietly miss the other, and the simulation's job is to match the real call. Both should follow one path and differ only where the real API does: what happens to an existing target, and whether a folder may move.

Right now Replace and Rename each normalise both paths under the lock and then run nearly the same steps. Both fail with kErrorFileNotFound when the source is missing. Both succeed at once when the normalised paths are equal, which is the case-only rename. Both fail with kErrorPathNotFound when the target is a drive root or its parent is missing or not a folder. Both check for a sharing conflict using a delete mode that shares read, write and delete. The differences are small. Replace rejects a folder source with kErrorAccessDenied before the same-path check. Rename rejects an existing target with kErrorAlreadyExists, and it moves folders through a longer branch that carries everything inside along and refuses if something inside is open or the folder would move into itself. Rename also has its own copy of the file move, with the erase, the reinsert and the two kNotifyFileName notifications.

I want one private Move that takes the normalised source, the target and a replace flag, and is called with the lock already held. The two differences become conditions on the flag, kept in the same order as today. The folder rejection still comes before the same-path shortcut, and only when replacing. The existing-target check only runs when not replacing, and it still comes after the shortcut, so a case-only rename is not refused as already existing. The folder branch moves into its own MoveFolder, which Move calls after the parent checks. Only Rename can reach it, because a folder that is being replaced has already failed. I could have made Replace call Rename, or the other way round, but the public entry points take the lock, so one would have to lock twice. A helper that expects the lock held avoids that.

One point needs a careful look. A file rename now runs through the file-move code Replace already uses, not its own copy. Because Rename has already refused an existing target, whatever that code does to an existing target should never run for a rename. I still need to check that the notifications and the node handling come out the same as the copy I am dropping. Both new helpers need declarations in the private part of the class.

The tests should pin down each case. A plain file rename succeeds and notifies both folders. A rename onto an existing entry fails with kErrorAlreadyExists, and a replace onto one overwrites it. A folder source given to replace fails with kErrorAccessDenied. A case-only rename succeeds. A folder rename still moves its contents and still refuses to move into itself or while something inside is open. An open file with a conflicting share mode gives kErrorSharingViolation on both paths.